The fields a share task archives are declared twice: once as members and again in a private snapshot type. The snapshot method then copies them one by one under the lock. Adding an archived field therefore means editing three places, and missing one drops that field from saved archives with no compile error. I want the archived state defined once, so that a save always captures every archived field of the live task. What gets written to disk and how it is read back must stay exactly as it is now.

Right now ShareTask keeps its archived state as loose members: m_photoInfos, m_fullPhotoInfos, m_message, m_names, m_path, m_bundleGuid, m_continuePhoto, m_sentBundleCreate, m_pathLookup, m_sendAttempted and m_sendCompleted. A separate ShareTask::Snapshot struct repeats that list and adds recipients. snapshot() takes m_mutex, assigns each member into the Snapshot by hand, drops the lock, and then fills recipients from m_recipients->list(). archiveMap reads only the Snapshot, and saveTask and archiveData both go through it.

The weakness is the duplication. The member list, the Snapshot fields and the copy statements all have to agree. If someone adds a member and forgets the copy, the new field stays at its default in the archive, and nothing fails to compile. shareTaskWithData has the same shape going the other way, with one assignment per field.

My plan is to make the archived fields one nested struct, State, and hold it as a single member, m_state. snapshot() then copies the whole struct under m_mutex in one assignment, so a new field is picked up without touching snapshot(). I could have kept Snapshot and had it embed State, but that still leaves two types for one idea. I also considered folding recipients into State. They live in a shared RecipientList reached through m_recipients, which is not stored by value in the task. So snapshot() returns a pair of State and the recipients list, and archiveMap takes the state and the recipients as separate arguments. The recipients are read after m_mutex is released, exactly as they are now, so the locking order stays the same.

A few details need care. The copy costs about what it did before, since the Qt containers in State are probably implicitly shared and copying the struct mostly bumps reference counts. saveTask still holds m_saveMutex around the whole save, so an older snapshot still cannot be written after a newer one. State leaves out m_recipients and m_photosIncoming, so they stay loose members. m_photosIncoming is not in the old Snapshot either, so the archive contents do not change. In shareTaskWithData the assignments become m_state.x under the same lock. fullPhotoInfos still goes through setFullPhotoInfos, which strips the bundle context key, and recipients still go through setList.

Every accessor that touches these fields has to move to m_state: photoInfos, photoCount, photoInfo, setPhotoValue, editPhotoInfos, the fullPhotoInfos family, message and the rest. The header also loses the forward-declared Snapshot and the old archiveMap signature. I will use structured bindings at the two call sites, archiveData and saveTask, so they stay short. In saveTask the binding is named s, so the existing s.path checks read unchanged.

Testing should pin down that nothing observable changes. A task with every archived field set should go through archiveData and then shareTaskWithData and come back with the same bundle GUID, path, message (including the empty versus missing distinction), names, photos, full photo infos, continue index, send flags, bundle-create flag, path lookup and recipients. saveTask should still return false for an empty path and still write the archive file for a valid one. A timing run that saves a share with many photos would show whether the single copy under the lock costs anything compared with the field-by-field version.